The host proxy's processing-suite entries (image creation, freeing, copying, measuring, histograms) sit flat among every other suite's forwarders. This makes the proxy hard to read and gives kernels no clear, narrow way to reach image services. The image operations should be grouped behind one accessor on the proxy, and every caller should reach them through it.

Right now rirHostProxy declares every processing-suite forwarder directly: CreateImage, CreateImageLike, CopyRect, CopyRectInPlace, FreeImage, MeanColor, Histogram and a run of placeholder entries. The parameter and profile suites sit beside them. I plan to move that block into its own class, HostImageProcessing. It is built from the same RIRHostRecord and held by value, and an Images() accessor hands it out by const reference. I am not adding a thin wrapper that keeps the old member names on the proxy. A wrapper would leave two ways to reach the same entry, and the flat list is the problem I want gone.

Each forwarder still passes its arguments and returns the entry's result unchanged. Only the call path changes. That means every call site moves to host.Images(). Here RenderInkingView builds its mask image through context.host->Images().CreateImage with the same arguments. The same move applies to ScopedImage's destructor, TileCacheEntry's free, the cache-miss path, the orrery's MeanColor calls, and the proxy, cache and orrery tests. Other kernels calling the old names probably need the same edit, and the compiler will catch any I miss. The existing tests should still pass once their calls move to Images(). They should confirm that live-image counts return to their starting value, that FreeImage(nullptr) stays harmless, and that no foreign frees occur.